The issued-command count does not match how a queue manager counts commands. A command that fails to parse is never counted, and DISPLAY commands are only left out when they resolve to DISPLAY CHANNEL or DISPLAY AUTHINFO. Every command put to the console should count as issued before it runs, whatever its outcome. All DISPLAY commands should be excluded unless display counting is on.

Today `runCommand` calls `countIssued` only after `chlSplitCommand` succeeds and the verb and object are looked up. A line that fails to split returns early and is never counted. `countIssued` filters displays by comparing the resolved handler with `CmdDisplayChannel` and `CmdDisplayAuthinfo`. So a DISPLAY of any other object, or one that resolves to no command, is counted even when `countDisplay` is off. The count depends on how parsing goes, but a queue manager counts what was put to it.

I will call `countIssued` first thing in `runCommand`, on the raw text. The display test then cannot use a handler, so it skips leading spaces and tabs and compares the first three characters case-insensitively with "dis". That covers DISPLAY and its abbreviations. Adding more handlers to the existing check would still miss unparseable lines. A three-letter prefix could also match some other verb that starts with those letters, so I need to check the verb table. Tests should cover a line with a syntax error and an unknown command, which are both counted. They should also cover an indented lower-case "dis" of some object, which is not counted while `countDisplay` is off but is counted once it is on.